The virtual printer dispatches each command by asking every command family in turn, so a family's place in the list decides who answers. Bluetooth has to be forced ahead of the diagnostic reports. The command observer also runs while the printer's lock is held, so a slow terminal stalls the printer, and an observer that queries the printer deadlocks. Each command should go to exactly one owner, and observers should run only after the command is carried out.

Today VirtualPrinter holds a vector of CommandFamily objects. In receive, every family's handle is tried until one returns true, so overlapping matches are settled by order alone. StatusCommands, for example, claims the six escape sequences from "!?" to "Y". I am replacing the vector with a CommandRouter. Each family declares its keys, such as ESC "!?" and ESC "!S" for StatusCommands, and familyFor picks the single owner. handle then returns void, and order no longer matters. The reset, ignore, line-mode and emulation escapes move to a new ControlCommands family, and FirmwareUpdateCommands joins the list. PrinterSession still needs the families, so the router has to expose them.

For the observer, I collect the readable commands and copy m_commandObserver while holding the lock. I call the observer after the lock is released, and the header comment says so. ReadableCommand also has to show "(refused)" for the new Refused kind that CommandStream produces. Tests should cover refused announcements: a length that is too large, negative, overlong, signed, not a number or empty. They should also check that the largest and the empty payload are accepted.